Today export and unexport only work on held snapshots. To put the live group itself out through storhaug, or to take that export back, an operator has to drive the export command by hand. That leaves the CLI with no view of, or control over, that export. The ask is for export and unexport to also accept the live group, in place of a snapshot version, as a --live switch. A live export should be read-write at /VOLUME/GROUP, while snapshots stay read-only under /VOLUME/.snapshots. Both should be idempotent, and both should report clearly when no version or --live is given, or when both are.

Right now the "export" and "unexport" entries in the command table take exactly GROUP VERSION. The count of optional parameters is 0 and the options list is empty, so check_arguments requires both words. cmd_export and cmd_unexport then look up the group and the version together and act on the snapshot's state. Nothing on the command line can name the live group. The library's set already has export_version and unexport_version keyed by name, and the command implementations can probably pass the group's own name to reach the production version. What is missing is a way to say so from the command line.

I'll add a "live" bool_switch to visible_options and a live field to command_options. It also goes into kSwitches, so "--live" lands in inv.given, and check_options can then reject it on commands that don't list it; the test expects "--live applies to export, unexport only" for list. In both table entries I'll make VERSION optional by setting the optional count to 1 and listing "--live" as the accepted option. The synopsis becomes "GROUP VERSION|--live". The long help should say where each export appears: read-only at /VOLUME/.snapshots/GROUP/VERSION for a snapshot, read-write at /VOLUME/GROUP for the live group, root squashed in both cases. Those paths match the Pseudo and Access_Type lines the lifecycle test looks for.

Making VERSION optional opens a gap. check_arguments will now accept "export a" with nothing else, and cmd_export would then read args[1] out of range. The exclusivity check belongs with the other usage checks in run_command, before any volume is touched. So I'll write a check_version_or_live that runs after check_options. It applies only to commands whose options include "--live". A version counts as given when args.size() equals c.params.size(). With both present the error is "takes a VERSION or --live, not both"; with neither it is "needs a VERSION, or --live for the live group". Both go through usage_error with see_help, so they exit 2. I could instead give each command its own c.check hook, but that hook only receives the options and not the arguments. A shared check keyed on the option list also covers any later command that adopts --live.

On the command side, the group lookup has to come first, and --live must branch before find_version, since args[1] may not exist. The live group's state isn't in the in-memory record. So export_live reads the state attribute from the group directory on the volume. export_live treats an exported state as already done, and unexport_live treats a state that may_be_exported doesn't accept as nothing to undo. An unreadable attribute counts as empty, meaning not exported. The storhaug-on-PATH check now has two callers, so I'll fold it into one helper. That way the live path gives the same one-line error as the snapshot path.

Edge cases: "unexport a v --live" must fail on usage, not silently prefer one mode. "export nosuch --live" must give the same no-such-group error as the version form. A second export or unexport of the live group must be a no-op with a message that says so.

Tests should cover the full live cycle. Export it, check the config shows Pseudo /VOLUME/GROUP with Access_Type RW, export again and get "already exported", unexport, unexport again and get "nothing to do", and confirm no export config is left. They should also check the existing snapshot Pseudo path under .snapshots, the missing-storhaug error on the live path, and the three usage errors exiting 2.